On Windows the shared change counter is currently on by default, and $KALVO_CHANGE_COUNTER=off turns it off. Measured under wine with the change-counter bench, the counter made every case slower and none faster. Windows can never watch it, so it buys no caching. It should be off unless the user sets $KALVO_CHANGE_COUNTER=on, and the tests and header comment should say so.

Today CounterTurnedOff() in the Win32 counter file reads KALVO_CHANGE_COUNTER and refuses only when the value is "off" or "0". When it refuses, OpenSharedChangeCounterWin32 resets the output and returns ENOTSUP, and the engine falls back to reading from the file. Otherwise the counter is mapped and serves only its own writers, because it is never Watched() and no cache survives unlocked reads. The bench numbers say that mapping costs more than it saves, so I am inverting the default. I am not deleting the mapping code, because the counter's own tests still exercise it. The predicate becomes CounterWanted(), which is true only for "on" or "1", and the refusal fires when it is false. The network-path refusal stays after it, unchanged. The header comment should explain the choice and name the opt-in.

The Win32 counter tests that depend on a live mapping now need the variable set to "on" for their duration. That includes the cross-process test, and the child inherits the environment. The refusal test should check ENOTSUP and a null counter with the variable unset, then turn the counter on and check that remote paths are still refused. An unset variable must count as off, since the tests clear the variable with _putenv_s to "".